Capture times are read the same way for every photo: the EXIF date comes from the JPEG segment or from exiv2. Each kind of frame source (DNG, HEIC/AVIF, JPEG) should be able to supply its own DateTimeOriginal text, for example from an EXIF block it has already pulled out. The rest of the capture-time logic (source order, regular-file check, parsing) should stay the same.

Today read_capture_time opens the file lazily and, for TimeSource::exif, always calls original_value_at on it. The EXIF reading is fixed inside that function, so a source that already holds the EXIF in TIFF form has no way to hand it over. I want the image scan to go through source_of(path).capture_time(path, sources), which means each source needs a way in. I could add a TIFF-buffer parameter to read_capture_time, but that would fit only one kind of source. A nullary callback, ExifValueReader, returning the DateTimeOriginal text is more general, and it stays lazy: it is called only when the exif source is reached.

Two helpers support this. exif_original_value calls quiet_exiv2 and then decodes a raw TIFF block through Exiv2::ExifParser, and any exception becomes nullopt. exif_original_value_of exposes the existing path reading. The old two-argument overload forwards with an empty reader, so existing callers behave the same. One edge case needs care: the callback must run only when file().regular() holds, so a named pipe still never blocks. Tests should check that a custom reader's value is parsed like a normal EXIF date, that it is not called for non-regular paths, that a broken TIFF block yields no time, and that each real file kind gives the expected first and last times.